The globals command drops studies without saying so. A study with an NA mean or standard deviation, a zero or negative standard deviation, or a missing second group in a two-group table simply disappears from the analysis. Users cannot tell which studies were left out or why. Each dropped study should be reported by name with its reason. Only studies the filter deselects should stay silent.

Right now `read_group_cells` returns 0 as soon as one of the means or standard deviations is "NA", and the caller skips that study without a message. `usable_sizes` rejects studies whose sample sizes or standard deviations give no finite variance, and the header comment says this comes with a `w` line. For a one-sample table it requires n1 ≥ 3 and a positive sd. The header comment describes the same behaviour: a `w` line is mentioned, but it is unclear whether each study gets one.

I want to split this into small functions that each return a reason string, or "" when the study is fine. One checks the size, one checks NA cells, and one checks the standard deviations. The first non-empty reason becomes a single `w` line naming the study. The loader already checks sample sizes, so the size check only has to catch a one-sample study (n2 of NA or 0) in a table that has an "n2" row. `find_rows` must also record the moderator row positions, so that an NA moderator is reported the same way.

A filter cell of 0 or NA should still drop the study with no message. The stop condition is not having more included studies than meta-regression coefficients, and the header comment must say so. Tests should pin down one `w` line per excluded study with the right reason, and silence for filtered studies.